The fold-mark colouring (boxes of the margin's paper drawn in its text colour) is written out twice: once in the main document view's theme code and once in the extra view's look-copying code. The two copies can drift apart. Both views should colour fold marks identically from the theme colours, kept in one place.

Today DocumentView::applyTheme and ExtraView::copyLook each run the same steps when folding is on. They call setFoldMarginColors with the margin paper for both arguments. Then, for every marker from SC_MARKNUM_FOLDEREND to SC_MARKNUM_FOLDEROPEN inclusive, they send SCI_MARKERSETFORE with the margin paper and SCI_MARKERSETBACK with the margin text. Because the logic is duplicated, any change to how the marks look has to be made twice.

I'll move this into the theme namespace, next to styleText and stylePaper, as a free function. It takes a QsciScintilla reference and the Colours. A member on DocumentView won't work, because ExtraView owns its own control. The theme header only needs a forward declaration of QsciScintilla. The source file includes the QScintilla header and uses QsciScintilla's constants in place of the Sci alias. Each caller keeps its own folding check, so colouring still happens only when folding is active. A test should check that both views end up with identical marker fore and back colours across the whole inclusive range, for light and dark themes.